Two Windows file tests promise more than the file operations actually guarantee. The CopyFile comment says no write can reach the source while it is copied. The cross-volume folder move test insists that, when another program takes a freed name, our own file stays beside it under a src.* name and can be found and deleted there. Those details are not part of the contract, and the tests are heavier than they need to be. I want both tests to check only what matters: the other program's file stays as it was, never takes the target's place, and the folder ends up with the expected number of entries.

In CopyFile, the interjection run before "ReadFile" opens the source with GENERIC_WRITE through a ScopedHandle and records in `swapped` whether that open succeeded. The comment above the cases goes further and says no write comes in during the copy, as if the copy guaranteed that. In MoveFolderToAnotherVolume, the TAKEN case writes "theirs" into src\ro.txt and patches the expected listing `before`. At the end, the test expects three entries instead of two, then looks for a src.* file in the folder and requires that one exists and deletes exactly when the change is TAKEN. The comment on that case says ours stays beside it, named in the log.

The problem is that these checks pin down where our leftover goes and how it is named, and that writes are kept out. The guarantees that actually matter are different: theirs is untouched, nothing is deleted by name, and the entry count comes out right. I will drop the writer sentence from the CopyFile comment, drop the TAKEN comment, and reduce the final check to one count, 1 when moved and otherwise 2 plus one for TAKEN. I considered keeping the enumeration and loosening the pattern, but any pattern still fixes a naming choice. The count already shows that our copy was kept rather than lost or overwritten, without saying what it is called.

The ReadFile interjection can become a single return of void around the assignment. The handle is then a temporary that closes at the end of that expression rather than at the end of the if's block. Nothing else runs in between, so `swapped` means the same thing. For TAKEN, I will shorten the patch of `before` to a replace of fixed length 10 starting at the first "ro.txt". That depends on how `before` is built. The search no longer includes the trailing space, so it could match an earlier name that ends in "ro.txt". The 10 characters have to match the ro.txt record exactly, up to but not including its newline. I still need to check how the listing is formatted. If the record can be longer, or another name can contain "ro.txt", I should keep the search that runs to the newline.

One side effect: our leftover is no longer deleted inside the loop. The TAKEN entry is the last case, so no later case counts that folder. Still, I should confirm that the folder is cleaned up when the test ends, and that the delete of `src` and `other` that follows is not affected.

The tests should still pin down that theirs keeps its content in both scenarios, that the target never becomes theirs, and that the entry counts hold for the moved, plain failed and TAKEN outcomes. The CopyFile cases still need to run the source-write interjection and record `swapped`, so whatever later checks depend on it keep their meaning.